Hashing a file in large blocks outside DigestOfFile can give a different digest from DigestOfFile, because XOR-32's digest depends on how the input is cut. C++ callers need a library-level way to absorb data with the same cut, so their digests match DigestOfFile for every hash class.

Today the Python binding's Hash::AbsorbInPieces slices its input into kChunkSize pieces itself and calls Absorb on each one. It does this because DigestOfStream and DigestOfFile feed the hash in pieces of that size, and XOR-32's result depends on where the cuts fall. A C++ reader that loads a file in larger blocks has no shared helper for this. It has to repeat the loop or get a different XOR-32 digest. I am moving the loop into the library as a free function next to THash, exported with VANTREL_EXPORT, and having the binding call it. That keeps a single definition of the cut. I prefer this to making Absorb itself chunk the data, because that would change what plain Absorb means for every class.

The header comment has to state the contract exactly. Every block except the last must be a multiple of kChunkSize, or the cuts drift. Empty data leads to no Absorb call at all. A final piece shorter than kChunkSize is passed as it is. A test should hash a file through DigestOfFile and compare it with blockwise AbsorbInChunks, using XOR-32 and a length that is not a multiple of kChunkSize.